Today the include paths are ambiguous. They name headers like "settings/defaults_file.h" or "survey/numbers.h" with nothing to show whether the header lives in the Qt application layer or in the UI-free core. The app and core trees should be clearly separated, so that every include says which layer it depends on and dependency direction is easy to check.

The format dialog source pulls its headers in by bare directory. There is its own header, plus common/, print/, qtrender/, settings/ and survey/. The settings/ group is mixed: defaults_file belongs with the core code, while folder_picker is a Qt dialog helper. Nothing in the path says which is which, and nothing stops core code from quietly including an app header. I want the source tree split into app/ and core/ roots, with every include written from that root. Then a glance at the includes shows the layer. The alternative is to keep flat paths and lean on include-directory order, which hides the mistake instead of exposing it.

For this file, the dialog header and the common/, print/ and folder_picker headers get the app/ prefix. The defaults_file and the survey headers get core/. The qtrender/ includes stay as they are. I'll re-sort the block so the app/ and core/ groups sit together. The matching tests, the print window and the core sources need the same rewrite. The build's include roots probably need a look too. The real check is that everything compiles under the new layout with no stale flat paths left.